Pupils who follow the lesson on their devices see only the run being recorded now. The runs the teacher has kept in the analysis window, with their names and colours, should also reach the class. That way pupils can compare today's run against earlier ones, just as the station does.

At this point in createForms, Form6 is built on Form4->analysis, so the share server only knows the current run. The server side can now take a source of kept runs. It asks that source each time a device requests the list, and it checks it about once a second in push to notice changes. What is missing is the wiring from the analysis window. I hand the server a lambda rather than a copied list. That way every request reads Form4->Panel2->runs() as it stands right then, with no copies to keep in sync when the teacher renames, recolours, hides or removes a run.

Each run becomes a SharedRun: its name, colour.name() as "#rrggbb", the shown flag, and a raw pointer to the run's analysis. The lambda guards against Form4 being null. The raw pointer is only valid while the window keeps that run, so the server should use it only inside the request that asked. That still needs a look on the server side. Tests pin down the list and thinning, 403 before joining, 404 for a stale id, and a change in the list being announced to devices.